Every camera plugin source repeats the same panel get/set pair and the same long handler and interface activation calls, passing services, the panel description and the callback table by hand. This copy-paste is easy to get subtly wrong: some cameras' set functions ignore common settings entirely. I want each camera to activate its handler and interface in a single short call, with common panel controls handled the same way everywhere.

Right now this camera defines its own PanelGet, which forwards to PanelGetCommon and returns null for a null instance. Its PanelSet calls PanelSetCommon when an instance exists and always returns 1. CameraHandler and CameraInterface pass `services`, `kDesc.panel` and `CB::Table()` explicitly into ActivateHandler and ActivateInterface. Two other cameras carry near-identical copies, but their PanelSet is a stub that returns 1 without applying anything. The generic helpers PanelGetFor and PanelSetFor, plus ActivateCameraHandler and ActivateCameraInterface, are templated on the camera type. They pull the services and panel from `Cam::Desc()` and the table from `Callbacks<Cam>`. I can therefore delete the local pair and call the templates directly.

For this file the defaults behave the same as the removed functions, so nothing changes here. I keep Gizmo_draw and the gizmo table as they are. I take the templates rather than keeping per-file PanelSet overrides, because the interface call still accepts custom get/set for a camera with special controls. The other cameras now get a PanelSet that really applies common settings, which is a behaviour change there. I should check that `CameraPlugin::Desc()` exists and exposes `services` and `panel`. A test should pin down three things: a null instance gives null from get, an unknown id gives null from get, and set always answers 1 while still storing common values.